The edge detector's public header declares a friend that exists only so the unit tests can reach the class's private kernel table, its sigma 1.0 row index, the Gauss factor calculation and the skeletonising step. Test scaffolding should not live in a header that ships to callers. I want the header to drop that friend while the tests keep checking the same behaviour. Steps should be reached through the library's own objects, and the exported tables should be read as a native caller would link to them.

Today the test defines `OCannyEdgeTestAccess`, which `OCannyEdge` names as a friend. Through it the test reads `m_iaFilterKernel` (each row is a divisor followed by five weights) and `m_iIndexForSigma10`. It also calls the private `iCalcGaussFactors` and `SkeletoniseEdgePoints` directly. Because of this, the exported class has to carry a friend declaration whose only purpose is testing.

For the two operations, I am moving their bodies into free functions in a new internal header under a `cannyfilters` namespace. The `OCannyEdge` members become thin forwarders to them, and the test calls the free functions. The tables are a harder case. Making them public, or keeping the friend, would change the exported class only to suit a test, so I reject both. The header already says these constants are exported with the class for native callers. So the test declares them as `extern const` with `__asm__` labels that carry their mangled symbol names, and the linker resolves them the same way it would for a caller. This ties the test to the Itanium mangling scheme. It also needs `m_iIndexForSigma10`, which is initialised in-class, to have an emitted and exported out-of-line definition. I still need to check that, or the test will fail to link. The declared type `int[13][6]` has to match the real table.

The test's assertions stay as they are. They pin down the per-row divisor and weights, the sigma 1.0 row, and the results of the Gauss factors and skeletonising. The subpixel test gets the same treatment through a `subpixelchain` namespace, so its friend probably has to go as well.